Today the Win32 window gets its services in two different ways. The window builds its own system services, while the unattended command-line path receives factories instead. The platform services should be created once at each entry point and handed to both the window and the unattended run as plain objects. That keeps the Win32 and Qt builds wired the same way and lets tests pass their own services.

Right now startWindow builds Form1 with its default constructor. Through the ServicesFor/FormServices route, that constructor creates the system's command runner and report files inside the window. The unattended path in runOptions takes an UnattendedServices of lambdas that make a Win32CommandRunner per TimeLimit and a Win32ReportFiles. That is a second, factory-based way of doing the same job. I am removing the factory indirection, so Form1 will take a CommandRunner& and a ReportFiles& that outlive it, and runUnattended will take them the same way.

Here I include the Win32 runner and report-file headers and create both objects as locals in the try block, ahead of the window. They outlive Form1 because locals are destroyed in reverse order. Constructing them inside the try means a throw is still caught by the existing handler. The Qt main, runOptions and the Form1 headers have to change in step. The runner no longer gets a TimeLimit at construction, so how the limit reaches it probably needs a look. Tests should check that Form1 uses exactly the runner and report files it is given.